The FrameFeed test that checks each frame keeps its place when the oldest frames are dropped can hang for its full timeout under a sanitizer. The sanitizer may start its own thread, so the thread count never drops back to its starting value. The test should finish promptly in sanitizer builds too.

The test counts threads before constructing the FrameFeed, then polls until the count falls back to that figure. That is its signal that the reader thread has read the whole file and exited. The wait is bounded by a deadline thirty seconds out. Under a sanitizer, a helper thread can appear while the feed starts up. If that happens, the count stays above `before` even after the reader ends, and the loop spins until the deadline. The test probably still passes, but it burns the whole timeout, and it rests on luck rather than on the state it means to wait for.

My fix is to also sample the count just after the feed is built and keep polling only while the count is at least that figure. When the reader exits, the count drops below `started`, which ends the loop even if an extra thread remains. Lowering the `before` baseline by a fixed guess would be fragile. In the normal case `started` equals `before` plus one, so the old behaviour stays the same. One edge case remains: a sanitizer thread that starts later than this sample could still mask the drop. The deadline still covers that.